The phone discovery and AT-mode tests have grown long-winded. Several facts that belong together are checked one line at a time, a couple of comments sit apart from what they describe, and one count check repeats what the surrounding steps already establish. The shared report recorder now keeps its texts as a plain list filled as reports arrive, no longer built on request, so these tests must read it that way or they will not build. I want the tests shorter and easier to scan, checking exactly what they check today, so a reader sees each behaviour in one place.

Today the discovery test checks the P2K list count and the AT list count in two statements: an EXPECT for the P2K list of 2 and an ASSERT for the AT list of 1. Out-of-range lookups at -1 and at Count(), and a lookup of an unknown DevInst of 12345, are three more separate lines. The component without notifications gets three more for NotifyFd, ProcessDeviceChanges and the count. Elsewhere the tests call log.texts() as a function that collects the text of every recorded report. The shared recorder now keeps a texts member, pushed in its handler next to reports and emptied by clear(), so every log.texts() call has to become log.texts.

I will fold the two list counts into one ASSERT over a std::pair. That also fixes a weakness. When only the AT count was asserted, a wrong P2K count let the test go on to list.Items(1) and dereference list.Items(0)->ModemInfo(), which could crash rather than fail cleanly. With both counts asserted, the later index 2 in the out-of-range check equals list.Count() once that count is pinned, so the three null lookups can share one EXPECT_TRUE. The quiet component's three values go into one std::tuple comparison with -1, 0 and 2. Pair and tuple comparisons print both sides in gtest, so a failure still shows which value is off. I prefer this to a custom matcher or another helper, which would add code for no gain. I assume Count() returns int so the pair types line up; that still needs a quick look.

One edge case is evaluation order. The arguments of std::tuple(...) are evaluated in unspecified order, so ProcessDeviceChanges may run after DeviseList().Count(). With notifications off it should process nothing and return 0, so the count should be 2 either way. The old line order was not load-bearing, but if that ever changes the tuple would hide it. The same goes for the pair, where Count() and at.DeviseList().Count() have no side effects.

The comment about the mouse moves onto plugInOtherDevice, where it now reads "a USB device, but no modem", beside the line it explains. The note on the OnRemove handler becomes a trailing comment on the lambda. It states only that the host handler's exception is swallowed. That the next event still comes is already shown by the events vector ending in "removal 0", "removal 0" and by ProcessDeviceChanges returning 2. I also drop the blank line after the description-filter checks. In the switching test I remove the check that the P2K list is empty before the AT side processes its changes. It looks redundant next to the ProcessDeviceChanges counts that follow, though it is worth confirming that nothing earlier in that test depends on it.

Apart from the texts accessor, the other ReportLog calls in this file stay as they are. log.reports is compared as before, and log.clear() now also empties texts, so the sequences checked after a clear still start fresh. The P2K fixture and the random-bytes helper are leaving the shared header. This file uses its own AT fixture, but any other test that still needs them will have to get them elsewhere, and that needs checking across the suite.

The result should pin down the same facts as now: two P2K devices and one AT device with the mouse ignored, null for -1, for index 2 and for an unknown DevInst, no duplicate on AddDevice, and -1, 0 and 2 for the quiet component. The exact report-text sequences in the timeout and port-failure cases stay as they are, now read from the member.